The model tests each carry their own copies of the same small helpers: seeded random weights and signals, running a model through `process_block` block by block, and capturing an exception's message. The copies have drifted a little apart in ranges and signatures, and every new test file grows another one. The test helpers should be defined once and shared by the LSTM, ConvNet, Linear, slimmable WaveNet and A2 tests. Architecture tests should also be able to state a table of configs that must be refused, each with its reason and expected error, without repeating the loading boilerplate.

This header defines `random_values` (float, default range -0.5 to 0.5), `random_signal` (double, -1 to 1), and `run_blocks`, which runs channel-major input through a model in chunks and collects every output channel. The Linear test has an almost identical `run` and its own `random_values` that takes a symmetric scale. The slimmable WaveNet test has a mono `run`, a `random_signal` fixed at ±0.8, and an `error_of`. The A2 test repeats the same pattern and also keeps `a2_config` and `a2_weight_count`. The duplication exists because each file grew its own version, and the small differences in ranges are incidental.

I am moving the generic pieces into a common `ModelTestSupport.h` and having this header include it, so `model_document`, `build_and_reset` and `expect_refused` keep working unchanged. From here I remove `random_values`, `random_signal` and `run_blocks`, along with the `<random>` and `<algorithm>` includes, which only they needed. The shared `random_values` has to keep taking an explicit low and high, because Linear passes `-scale, scale` and the slimmable test passes ±0.4. The shared `random_signal` needs an amplitude argument so the slimmable test can keep 0.8. A mono runner, `run_mono`, sits beside `run_blocks`. I could have had each file keep a thin wrapper, but `using` declarations are cleaner wherever the signature already fits. Linear keeps a one-line `random_values` wrapper so its call sites don't change, and the slimmable test keeps its `random_weights` wrapper because it overwrites the last weight.

The A2 config builder and weight counter belong to the A2 format, not to tests in general, so they go into a separate support header, `A2FastFile.h`. The A2 test imports them with `using`.

I am also adding `RefusedConfig`, which holds a description, a config, a weight count, an error kind and a message fragment, plus `expect_config_refused`. It wraps the call in `SCOPED_TRACE` with the description, builds a document with seed-9 random weights, and passes it to `expect_refused`. A failing row in a table of bad configs then names itself, and ConvNet and LSTM tests can write such tables in a few lines.

Every file that previously defined `random_values`, `random_signal` or `run` locally still needs checking for a local definition that would clash with, or be silently shadowed by, the shared one. The shared seeding must produce the same sequences as before: a `mt19937` seeded the same way with the same uniform range, so expected values derived from specific seeds don't shift. The slimmable full-width equality test depends on both models seeing identical input, which still holds. The existing tests running unchanged is the real check, and a table of refused configs using `expect_config_refused` pins the new helper down.